Palette swatches give no sign when an entry's colour lies outside the display's gamut, though the main window can show one. A user scanning the palette cannot tell which swatches are clipped approximations. Each out-of-gamut swatch should carry the same "色域外" mark, with a tip naming the clipped channels.

Today PaletteCommands::Draw asks entryView_.DisplayStoredEntry(number) to run the check and pipeline for the entry. When that returns true, it stores the display colour, and either way it paints the swatch and label. The gamut result is computed on the way, in EntryView::ShowResult, but it never reaches the palette. I plan to have ShowResult keep the last in-gamut flag and tip in members that default to inside. Draw can then read them after DisplayStoredEntry and call a new showGamutMark on the palette view. That reuses the computation instead of repeating it. An entry that fails the check or cannot be computed keeps its stored colour and gets no mark, because the stale flag from an earlier entry must not leak onto it. So inside is !shown || LastInGamut().

The palette interface needs the new method. That means the Form_Plane label on each box's top-right corner, the test stub, and showEmptySwatch clearing the mark so an emptied slot cannot keep one. GoTo also builds the number text and calls GoToEntry itself, so I will move that into EntryView::MakeCurrent. Tests should pin three things: a clipped entry shows the mark with its tip, an entry that fails the check after a clipped one shows none, and an empty swatch clears it.